The benchmark timings are taken on the wrong side of the line. Today each log entry gets its time when a watcher thread in the benchmark happens to notice that the emulator's log has grown, and that adds its own polling delay and scheduling noise. The wanted behaviour is that every entry carries the moment the emulated device actually took it, as a real device at the far end of a paced line would see it. That way the update benchmark's ratios show what the client adds to the wire time, and not what the observer adds.

At the moment StampedLog runs its own thread. That thread waits on the emulator with WaitForLogSize in 50 ms slices, takes BenchClock::now() after it wakes, and stamps every new entry it finds with that one time. It stores them under its own mutex and wakes WaitFor through a condition variable. As a result, each timestamp includes the wake-up latency, and a batch of entries read in one pass all get the same time. Both effects distort per-frame figures such as the median per-exchange overhead.

The emulator now records a time for each entry itself: the arrival time for command lines and acting boot bytes, and it exposes these through TimedLog. So StampedLog can become a thin view over that log. The thread, mutex, condition variable and stop flag all go away. Entries and Size read TimedLog directly, and Entry becomes the emulator's TimedEntry. Other code that builds an Entry or reads its fields probably needs a look, in case the field names differ. This only works if BenchClock and EmuClock are the same clock or can be compared, and I need to check that.

WaitFor no longer has a condition variable to sleep on, so it becomes a loop. It takes a snapshot of Entries, searches from the `from` index, and returns on a match. If nothing matches, it blocks in WaitForLogSize for the next entry, for at most min(left, 50) ms. It returns nullopt once the deadline has passed. The 50 ms cap keeps the loop rechecking even if a wake is missed. Copying the whole log on every pass costs something, but logs are small. A test should check that WaitFor finds an entry that arrives later, skips matches before `from`, and times out near timeoutMs. It should also check that the stamped times match the emulator's arrival times, not the time the benchmark read them.